The simulated WeChat client assumes it runs on the main thread. It installs and uninstalls itself, reads a shared pasteboard, handles incoming URLs and opens other apps. Nothing enforces that assumption, so a call from a background thread would quietly race on the shared client instance and the pasteboard and go unnoticed. I want the client's public entry points to fail loudly in debug builds when they are called off the main thread, as the UI and screen code is starting to do. Release behaviour should not change.

Today WeChatClient's entry points run on whatever thread calls them. These are install, uninstall, installed, registrationFor, handle, requestFromClient and describe. They touch global state: gClient holds the shared instance, device::InstalledApps::shared() tracks installs and opens URLs, and device::Pasteboard::withName reads registration data. Nothing guards any of it. The design only holds up if every caller stays on the main thread, and that is presumably true today but is never stated.

Other parts of the app, like screens, buttons, screenshot helpers and QQApiInterface, are getting the same treatment. I'll use the existing sequence_checker header and put LW_DCHECK_MAIN_THREAD() as the first statement of each public entry point. I could add a mutex around gClient instead, but that would imply multi-threaded use is supported, and it wouldn't cover the pasteboard or the openURL path. A debug check documents the contract and catches violations where they start, and it probably costs nothing in release. I'm leaving the private helpers such as reply unchecked, because they are only reached through handle, which is already checked. That keeps the assertions at the boundary rather than scattered everywhere. describe only formats a Received record and looks like a pure function. I'm checking it anyway so the whole public surface follows one rule; if it turns out to be called from a logging thread, that needs a look.

One edge case is the weak_ptr callback that install registers: it should still fire on the main thread. A test should confirm that normal main-thread calls behave exactly as before. If the test framework supports death tests, it should also show that calling install or handle from a spawned thread trips the check in a debug build.